The list-screen test fixtures each build the contact file with their own copy of the same loop: set up the category info, fill every record, add it, write the file. That duplication is tedious to keep in step. The seek tests should rely on one shared way of writing contact files.

Today `ListSeekTest::Write` builds a `PdbBuilder` from `ContactPdb(true)` with the categories "Unfiled", "Business" and "Personal". For each person it fills last, first and company only when they are non-empty, then adds the record with attribute 0 and unique ID 0x700 + i. `ListDrawTest` and `ListStripTest` repeat the same loop, and so does `WriteContacts` in `MainScreenTest`. I am moving that loop into a templated `WriteRecords(count, fill, categories)` on `MainScreenTest`. It defaults to the same three categories, and `fill(i, c)` sets the fields and returns the attribute byte.

Here the fill lambda only sets fields and returns `uint8_t(0)`, so the attributes and categories stay the same. A plain lambda returning 0 is fine, and I make the byte type explicit to match what `WriteRecords` expects. The unique IDs do change, to 0x3000 + i. I need to check that no seek test depends on the old 0x700 range, and that `QuietScreenTest` probably gets `WriteRecords` through `MainScreenTest`. The existing seek tests should pass unchanged, since record order, fields and attributes are the same.